The SMT and DIS part editor dialogs each carry their own copy of the same language-loading routine. It reads the dialog's language section over the built-in texts, then sets the window title and every labelled control. Maintaining duplicate copies invites drift between the editors. The wanted outcome is a single shared routine that behaves exactly like today's per-dialog code.

Today CDialogPartEditSmt::LoadLanguage and CDialogPartEditDis::LoadLanguage differ only in three things: the section name ("PartProperConfig" vs "PartEditDisConfig"), the default table (SmtTexts() vs DisTexts()) and the title key. When appDir is non-empty, each opens a LanguageSection and overwrites texts_ with the file's text for each default key, falling back to the default. Then it sets the window title from Text(titleKey). Then it walks targets_ and sets text on any QLabel or QAbstractButton. I'll move this into the editor support file, next to MakeJogPad. The helper will take the dialog, section, defaults, title key, and the texts and targets maps as parameters. That way it needs no access to the dialogs' private members and doesn't call their Text() member.

Because Text() lives in each dialog, the helper needs its own lookup. For a key missing from texts it must yield an empty string. I'm inferring that this is what the members' Text() does; I still need to check. If appDir is empty, the helper must leave texts untouched and still apply titles and labels. The defaults table needs a type in the header, a vector of string pairs. I must confirm that SmtTexts() and DisTexts() return that type. The header needs map, string, utility and vector, and the source file needs QLabel, QAbstractButton and SettingsSection. A test should check that with no appDir, the title and labels show the built-in texts. It should also check that a widget that is neither a label nor a button is skipped.